Running the program in batch-report mode with a project file does nothing useful today. It reads the project, then shows "Der Stapelbericht ist in dieser Version noch nicht enthalten" and exits with code 2. Users who script reports need batch mode to produce the calculation report without any dialogs. A run that cannot write the report should exit with 1, and a finished run with 0. The startup tests have to keep compiling and running against the new entry point.

Today RunCommandLineStep sends both batch actions through BatchOutput. That function only reports that the feature is missing and exits with 2. To produce the report, the startup step needs a way to launch and print files. I don't want it to build real ones itself, so I'll pass them in as an OutputPorts bundle that holds a Launcher and a Printer. The batch executable gets console-backed ones writing to std::cerr, and tests can inject recording fakes. This is better than reaching for a global or constructing devices inside startup, because the test fixture can keep the recorders and check them later. BatchReport will force text device 9 and turn off the device prompt. Then it runs PrintCalculationReport and treats shell cancel as exit 1. If there are non-fatal messages, it shows the run summary before exiting 0. CAD output stays unimplemented and still exits with 2.

In this test file, the fixture gains a RecordingLauncher and a RecordingPrinter. Run and the DEMO template test now pass {launcher, printer}. Later tests should pin down the batch-report exit codes and what the recorders received.